SortedTrie::number_nodes() always allocates and fills a 4-byte-per-node table mapping final node numbers back to nodes. Only node() needs it, and the usual writer path through encode_nodes() never calls node(). For large tries this is wasted memory and work. Only callers of node() should pay for it.

Today number_nodes() allocates sweep_of_ with node_count_ entries. As it hands out each final number in the part loop, it records the source node, tagging nodes of the second part with kSecondPart. That table exists only so node(n) can go from a final number to a part and a slot array. The writer goes through encode_nodes(), which probably does not need the reverse map, so every build pays for it for nothing. I plan to drop that line from number_nodes() and have node() build sweep_of_ on first call, from each part's number[] array over first_node up to slots.size(). This relies on part.number staying alive after numbering, which it does, since only made_by is cleared.

Since node() is const, sweep_of_ becomes mutable. The lazy fill is not synchronized, so I will document that node() must be called by one thread at a time. I am not adding a lock, because the cost it removes belongs to the writer path, not to node(). A test should check that node(n) returns the same slots as before for every n across both parts, including the root, and that encode_nodes() still works without node() ever being called.